The live stroke panels write their count and rates into processing's shared stroke statistics (gStrokeCount, gStrokeRate, gCycPeriod …) so that the replay status can show them. This clobbers processing's own figures. The replay status should show only strokes counted on the samples playing now, and processing's statistics should belong to processing alone.

Today StrokeTally::Publish copies the panel's count, period, period sum, rate and average rate into the mGlobData globals, clamping the count to int16_t. ReplayStatusText reads gStrokeCount and gStrokeRate from there. TakePacket zeroes all those globals whenever gSource changes, so the status does not carry over the previous source's strokes. Because of this, a live panel overwrites processing's stroke statistics, and a change of source wipes them. I want to separate the two. I'll add a small record next to gSource in mComFast that holds the source the strokes were counted on, the count and the last rate. Publish fills it with the current gSource. The status shows it only while Source equals gSource, and shows zeros otherwise. That comparison replaces the reset in TakePacket, so TakePacket no longer touches processing's values. The count stays int32_t, so the clamp goes away.

The tests that read gStrokeCount after a panel has run have to read the new record instead. A test should pin down that a panel's stroke leaves gStrokeCount, gCycPeriod and the rest untouched. Another should pin down that the status shows 0 once the source moves on.